The guarded-application test, where an exception from a handler should be shown in a box, logged, and the program should carry on, fails on busy machines even when the program behaves correctly. Its child program fires its two clicks, its thrown error and its final report at fixed moments. If a box is still up, or the window is not yet on screen, the steps collide and the report comes out wrong. The test should move on only when each box has actually been answered. It should also prove the behaviour holds when a box stays open for a while before it is answered.

Today the child program starts a 10 ms timer that accepts whatever QMessageBox is the active modal widget and records its title and text. Everything else runs on fixed single shots: a click at 50 ms, another at 400 ms, a timer that throws "settings file unreadable" at 700 ms, and the report of clicks, caught count, window visibility and boxes at 1000 ms. The parent expects "clicks=2 caught=3 window=1", the server error box twice and the settings box once, and the matching lines in stderr.

Those numbers only mean something if each step lands after the previous box is closed. On a loaded machine, the first click can arrive before the window is exposed. The 10 ms answering timer can also lag, so the second click fires while the first box's nested loop is still running, and the report at 1000 ms can print before the third box has been answered. None of that is a fault in the guarded application. It is the test assuming the machine is fast, so I want to sequence on what has actually happened, not on the clock.

My plan is to replace the four single shots with one zero-delay single shot that drives the steps in order. It first waits for the window to be exposed, then clicks. Before the next click it waits until the boxes list has reached the expected count and no modal widget remains, so the box is recorded and also closed. The throw still has to come from a timer handler and not from my driving lambda, so I schedule it as its own zero-delay single shot and then wait for the third box. Each wait uses QTest::qWaitFor with a 30000 ms bound, which keeps the event loop turning. If a wait gives up, the report still prints, so a failure shows what the child saw and does not hang. Longer fixed delays would only move the race, not remove it.

To show the flow survives a box that stays up, the answerer takes a hold-back in milliseconds from a new environment variable. It remembers the box it is waiting on in a QPointer and starts a QElapsedTimer whenever the active box changes. It answers only once that much time has passed. I use QPointer, not a raw pointer, because an accepted box may be deleted and a later one could take the same address. The guarded pointer goes null, so the new box is seen as new and its wait starts over. When the variable is unset, qEnvironmentVariableIntValue gives 0, and every box is answered on the first tick as before.

In the parent test, I run the child twice inside a loop, once with no hold-back and once with "600", under SCOPED_TRACE so a failure names the run. The environment setup stays as it is, including offscreen and leak detection switched off for the exception that unwinds through Qt's mouse-event delivery. With two runs and waits that can each last up to 30 seconds, the 60000 ms limit on waitForFinished is too tight, so I raise it to 180000.

The assertions do not change, and in both runs they have to pin down the same things. Both clicks reach the handler, the window stays visible, three exceptions are caught, the server box is recorded exactly twice and the settings box once, and stderr logs the server error twice and the settings error. With the 600 ms run, a pass shows the application keeps working while an error box sits open, not only when it closes at once.